When a second instance hands a file over while a modal dialog is open, such as options, settings, a build's wait dialog or a question, the file opens at once underneath the dialog. The dialog then applies what it writes to the newly opened project instead of the one it was opened for. Handed-over files should wait until the dialog closes and then open in the order they arrived.

Today OnOpenRequest raises the main frame, shows the path in an AppMessageBox and calls OpenDocumentFile straight away, whatever is on screen. Any modal dialog already running keeps its reference to the project that was open when it started, so swapping the project under it misdirects its writes. An empty path still only raises the window and returns, and that stays the same. I want a queue of waiting paths plus a deferred retry. Blocking inside the request handler is not an option, and neither is hooking every dialog's close. If QApplication::activeModalWidget() is set, I start a single-shot timer, lazily created on the 200 ms interval, that re-runs the take step.

Edge cases. The message box I show is itself modal, and opening a document may raise a dialog. So the drain loop checks for a modal widget before each entry and has a re-entrancy guard. If entries remain afterwards, it calls itself again, and that call falls back to the timer. A public accessor for the waiting list lets a test pin down the behaviour. Files handed over under a modal dialog stay queued in order and are not opened. After the dialog closes they open in sequence.